The saved sheet's page margins come out with floating-point noise: the default right margin is written as something like "0.7000000000000001" inches instead of "0.7". The margin attributes should hold clean decimal inch values, as spreadsheet applications write them, so the XML stays tidy and predictable.

Margin writes each margin attribute as points divided by kPointsPerInch and passes the raw quotient to the XmlBuffer's Double. Margins are stored in points, so a default such as 0.7 inches goes in as a multiple of 72 and comes back out through a division that doesn't land exactly on the nearest double to 0.7. Double prints enough digits to round-trip, which exposes the noise. The existing test only checks left with EXPECT_DOUBLE_EQ on as_double(), and that tolerance hides the problem.

Changing Double's formatting globally could affect other output, so I'll instead round the inch value to nine decimal places with std::round inside Margin, which needs <cmath>. Nine places is far finer than any real margin needs but large enough to absorb division error. The test should compare the text exactly: "0.5" for the explicitly set left margin, and "0.7" for the right margin, which is left at its default.